The command-line tool writes titles, user names, passwords, URLs and notes from the vault, and names from files being imported, straight to the terminal. A control character in one of them acts instead of showing. An escape sequence can retitle the window, clear the screen or move the cursor over lines already printed, so what the user sees is not what is stored. On a terminal these characters should be shown visibly and unambiguously, with ordinary line breaks kept. When output goes into a pipe, scripts must still get the exact bytes. The help for `show -a` should say so.

Today `terminal::escribir` converts the text to UTF-8 and hands it to `fwrite` on stdout or stderr. It does not look at what the characters are or where they are going. Every command's output passes through it: `ls`, `show`, `show -a`, and the preview of `import --prueba`. Those values come from the vault or from a CSV someone else may have made. A title holding ESC ] 0; … BEL, a note holding ESC [2J, or a CSV name holding ESC [1A ESC [2K all reach the terminal as live sequences.

I am fixing this in `escribir` itself rather than in each command. It is the one place all output goes through, so new commands get the behaviour without anyone remembering to add it. I decide per stream with `isatty(fileno(destino))`. On a terminal the text goes through a new `escaparControles` in its own header, and anywhere else it is written exactly as before. Escaping everything would break the promise that `show -a` gives the value "tal cual" for scripts. Stripping the characters would lose information and make different stored values look the same. So I escape them instead.

The escaping has to be readable and unambiguous. C0 controls and DEL become `\xNN`, so ESC shows as `\x1b`, BEL as `\x07`, a tab as `\x09` and DEL as `\x7f`. C1 controls such as U+009B become `\u009b`. A lone CR becomes `\x0d`. A plain "\n" and a "\r\n" pair stay as they are, because the output is made of lines and notes keep their breaks. A backslash that could be read as the start of one of these escapes is doubled: "C:\x41" shows as "C:\\x41", so nobody mistakes it for an escaped 'A'. A backslash followed by something else, like "\b", is left alone. Escaping runs on the finished text, so `show` still indents a note's later lines under "notas: ", including the line after a "\r\n".

The escaped copy and its UTF-8 bytes can hold a password, for example with `show --mostrar-clave`. I wipe both with `cifrado::borrar` from a `qScopeGuard`, so they are wiped even when `FalloDeOrden` is thrown after a failed write. That means the byte array can no longer be const. The existing check on `fwrite` and `fflush`, and the exception it throws, stay the same.

Other places need updating too. The header comment of the terminal module and the doc of `escribir` should say that output on a terminal has its control characters escaped and is exact elsewhere. The `show -a` help text should mention that on a terminal the value comes out escaped, while keeping the list of fields. Stderr goes through the same path, so messages on a terminal get escaped too, which I think is right.

The test is a parameterised suite over `ls`, `show --mostrar-clave`, `show -a notas` and `import --prueba`. It uses a vault entry full of hostile characters and a CSV whose name holds cursor and erase sequences. Each case records the raw output expected in a pipe and the visible output expected on a pseudo-terminal, with `{id}` replaced by the entry's identifier. The terminal run types the master password, expects exit code 0, and compares the whole screen after the echoed prompt. Since the terminal turns each "\n" into "\r\n", the expected text is adjusted the same way. The pipe run checks the exact bytes. Between them, the cases pin down the escaping itself, the backslash doubling, the kept line breaks and indentation, and the untouched pipe output.